Calling a user-defined function is slow because binding each parameter goes through the general path: every argument is evaluated and then stored as an assignment would store it, with a search of the new frame's locals each time. Calls sit in hot loops of scripts, so parameter binding should get cheaper while keeping exactly today's results, including global names and repeated parameter names.

Right now PlanBindings records, for each parameter, its interned name, whether an argument piece was given, the trimmed piece, and the compiled expression when compiling. At call time EnterFunction runs AssignValue on the evaluated piece, or AssignInt with 0 when no piece was given. That checks the globals and then LocalSlot, which searches the fresh frame's locals for a name that usually isn't there yet. I want the plan to carry two extra facts that the binder can use. The first is whether this parameter's name is the first of its name among the call's own parameters. If it is, and the name is not a global, the slot can be added to the locals straight away with no search. The second is the copied variable's id when the argument compiles to a bare name (kShapeName), so an int can be copied across without a general evaluation.

The duplicate check must start at this call's own first binding, because `out` is appended to across calls. I record out.size() before the loop and scan only from that index up to the element just added. A repeated name has to keep using the searching path, or it would get two slots. Globals keep priority, so the slot path returns null for them and the code falls back to the assignment. A test should cover duplicate parameter names, a parameter that shadows a global, a bare-name argument holding an int versus a real, missing arguments, and two call plans appended to one vector.